The window tests quietly skip themselves on any machine that lacks Xvfb, dbus-daemon, WebKitWebDriver or a built desktop program. A run can look green while no window test actually ran. The tests should fail at once and name what is missing. The only exception is a machine that opts out on purpose through the OSTREL_SKIP_WINDOW_TESTS=1 environment variable, and then they skip. A hung native dialog also makes a test sit until its time limit. Such a test should fail quickly and clearly instead.

Today the header says Desktop::get() returns nullptr when no display can be made, and GUI tests then skip. Each fixture repeats its own checks. One skips on a missing launcher or a missing WebKitWebDriver and then asserts a desktop exists. Another skips whenever get() is null. Whatever the cause, nothing tells the caller why the desktop could not be made. Worse, the process helpers swallow missing programs. run_capture returns empty output when pipe2 fails, and start forks even when exec will fail, so a missing xdotool or gdbus just looks like "no output".

I want one entry point for a fixture's SetUp, require_desktop(desktop). It checks every program the window tests drive: Xvfb, dbus-daemon, WebKitWebDriver, xdotool and gdbus. It skips only when window_tests_opted_out() is true, and otherwise raises a fatal gtest failure that names what is missing. Desktop keeps a static failure() string so the message can say which program is absent or which step did not start. Because ASSERT inside a helper only returns from that helper, the fixtures must check `desktop == nullptr` and return themselves. I could have left the checks spread across fixtures, but one helper keeps the list of programs in one place. For the same reason start should throw when exec fails, reporting through a CLOEXEC pipe, and run_capture should throw like Child does.

The dialog test has its own hang. The page blocks on plugin:dialog|message while a helper thread looks for the box with xdotool. If the box never shows or never closes, the invoke waits out the whole test limit. A WebDriver::abandon() that kills both the program and the driver from any thread makes the pending request return with an error. The helper records ADD_FAILURE and abandons in that case, and the test checks HasFailure() after join. click() should also be documented to throw when nothing matches.

Tests should pin down a few things. A missing program gives a named failure rather than a skip. The opt-out variable still skips. A box that stays open fails quickly. The road test should treat unregistered commands as an assertion failure and match the exact "Command <name> not found" text, so it cannot hit unrelated "not found" output.